The part browser's kind buttons offer only packages and symbols, even when the drawing chosen also lists devices. Users cannot browse devices, and cannot see a device's connections or what it lacks. Devices should be offered whenever the chosen drawing lists them. Once a device is drawn, its connections should be listed, and picking one should mark it in the picture. If a kind is no longer available, the browser should fall back to packages and say so on the status line.

Right now TForm1 has a TypeObjet_RG group with two radio buttons, TypeObjet_Packages and TypeObjet_Symbols. SelectedKind reads the kind from them, and ListParts(int kind) lists parts of that kind. Nothing offers devices, and there is no view of connections. I want a third button, TypeObjet_Devices, shown only while the drawing chosen lists devices. OfferKinds will decide which buttons to show each time the drawing changes. If the checked kind disappears, it falls back to packages and leaves a note through Notice, so the switch isn't silent. A KindButton(int kind) helper maps a kind back to its button, so OfferKinds and SelectedKind don't each carry their own switch.

For connections I'm adding a ConnectionPicker widget held as Connections. I'm not folding this into Inspector, because it needs its own selection that drives a mark on the picture. BuildConnections creates it. ShowConnections(const DrawnPart&) fills it once a device is drawn. ShowNoSection calls ShowConnections with an empty part, so a stale list can't outlive the preview it belonged to. Edge cases I need to handle: switching to a drawing without devices while Devices is checked; a device that lacks connections; and a drawing stopped midway, which probably should not show a partial list. Tests should pin down the fallback to packages with its status note, devices offered and withdrawn as the drawing changes, and the connection list clearing when no section is shown.